When a newcomer's message needs room in the shared input budget that only appears once a larger holder is shed, the newcomer is probably granted its room at once, while the shed holder still keeps its share. For a moment the server holds both, well past the configured limit (MaxBufferedInput). The newcomer should instead wait until the shed holder has given its share back, whether its text arrives plain or per-message-deflated. That way the budget never holds more than its limit plus one read. The holder should still be closed with 1009, the newcomer's text delivered whole, and the budget emptied afterwards.

Right now HoldBudget asks the budget to Hold the connection's new total and gets back only a bool. If the hold succeeds, BudgetHeld_ is set and reading goes on. The HTTP body charge's OnHold also calls Hold straight away. When the grower only fits once the holder being shed has ended, the hold most likely still counts both until that holder unwinds. BufferedInputPeak then rises toward the sum of the two, not the limit.

I want the growth to wait for the room being shed, and how it waits depends on the reader. A reader on its own thread can block inside the budget (TWait::Block). An asynchronous reader must not block its worker, because the holder being shed may need that worker to finish. So it asks, gets Short back, and keeps nothing more. The read step then pauses with PauseStep and tries again between steps through RetryRoom. While it waits, OnServerExecuteEvent must skip WaitForData and DoPassReadsInput, so the peer's bytes stay unread. I prefer this to refusing or closing the newcomer: its message is legitimate, and only the order of giving back and taking is wrong. An engine worker running a body charge gets TWait::None for the same reason as the asynchronous reader. When its end is asked for, the body's reader is nudged so it stops waiting on its peer.

A holder that never gives its share back must not stall the grower forever. The wait is bounded by a room wait, set to a twentieth of the shortest positive time-out among MessageTimeOut, HandshakeTimeOut and WriteTimeOut, with a default when none is set. Once RoomWaitUntil_ passes, the asynchronous path grows with TWait::None, and once the budget's room wait passes a blocking grow gives up its wait, continuing as it would have at once. RetryRoom also has to handle a shed asked meanwhile and a message delivery left pending.

The new test runs once with plain and once with inflated text. A silent holder parks an unfinished 10,000,000-byte text under a 16 MiB limit. A newcomer then sends an 8,000,000-byte text that fits only if the holder is shed. All time-outs are 600000 so the room wait is long even on a loaded machine. The test checks that the text arrives exactly once and that the peak stays within Limit plus 64 KiB. It also checks that the holder reads to a close and that the log has the InputBudgetExceeded error. Finally, BufferedInput has to return to 0.